The machine root lookup reads LNS_ROOT, XDG_DATA_HOME and HOME straight from the process environment. That scatters environment access and forces tests to set and unset global variables. The lookup should take those three values from the program's entry point, so resolution is a pure function that tests can call directly.

Right now MachineRoot() calls std::getenv through a small EnvOrEmpty helper. It returns LNS_ROOT when that is set. Otherwise it uses XDG_DATA_HOME, falling back to HOME plus "/.local/share", and appends "lns-machine". The header comment already says only a program's main should read this. Still, the function itself is the environment reader. Its test has to setenv and unsetenv, save and restore earlier values, and can only check the HOME case loosely, by filename. I'll make MachineRoot take lnsRoot, dataHome and home as strings, with empty meaning unset. The precedence stays the same, and the cstdlib include and anonymous helper go away. I'm choosing parameters over an injectable environment callback because strings keep the function trivial. Main is the one place that has to know about getenv.

Every caller has to change as well. The lns tool's main would go through an app-level helper that reads the three variables, and any other mains probably need a look too. One edge case: with HOME empty, the result becomes "/.local/share/lns-machine", which matches the old behaviour when getenv returned null. The header comment should describe the new contract. The test should pin down all three branches with fixed inputs: LNS_ROOT wins over the others, XDG_DATA_HOME wins over HOME, and the HOME fallback gives "/home/u/.local/share/lns-machine" exactly.